The test sources don't match the project's formatting style. Includes are out of alphabetical order and some long assertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests should leave them untouched, so style noise stays out of real reviews.

In this spaces test, the header under test, norvane/drive/spaces.hpp, comes before the core headers in the quoted include group. That breaks alphabetical order. A sorting formatter would move it after norvane/core/fs.hpp and leave signin_fixture.hpp last. In UnreachableServer, the rfind assertion is broken where the formatter would not break it. The fix is to move the include and re-wrap the EXPECT_EQ so the whole rfind call stays on one continuation line, with 0u at its end. I won't hand-pick some other wrapping, because the goal is exactly what the formatter emits.

Behaviour must not change. The expected message prefix, the position 0 check, the streamed payload and expect_session_untouched all stay the same. Other test files need the same treatment. Some have the same header-first include order. Others have hand-aligned case tables, string concatenations and over-long assertions. No new test is needed. The existing tests should still pass, and a formatter check should report nothing left to change.